When the locator window shows a warning or error box, the message gives only the raw text. It gives no hint of where the log file is. Users end up with no way to find diagnostic details to investigate or report the problem. The message should also tell them where the log lives.

LocatorWindow::ShowMessage currently widens the incoming text and passes it straight to MessageBoxW with kTitle and an exclamation icon. Any failure the locator reports therefore reaches the user as a bare sentence. Someone who hits a problem has to guess where the log went before they can dig further or attach it to a report.

Other parts of the UI probably need the same suffix, so I don't want to hand-format a log path here. I'll use the shared helper WithLogPlace from the win32 message_boxes module, which appends the log location to a message. I'll apply it to the UTF-8 text before Widen so the combined string is converted once. That means including message_boxes.h. The caption, owner window and flags stay the same. It is worth checking how the helper behaves if no log path is configured; ideally it returns the text unchanged. A test of the helper should pin down that the original text comes first and the location follows it.